The single test that checks how MPR panes render a CT series with no stored window has become a catch-all. It is one long test that loops over axial and tilted loads. It checks per-frame geometry, orientation letters, the automatic window and black air, slab-line marking, the location line under the 3D view, and window dragging, all in one body. When it fails you cannot tell which behaviour broke, and a fatal assertion early on hides every check after it. I want each behaviour reported on its own, for both orientations where it applies. I also want the window tags referred to by name, not as raw numbers.

Today one TEST body does everything. It loops over `tilted` in {false, true}. For each value it builds a 24-slice 48×48 series, deletes the window center and width attributes as the hex tags 0x00281050 and 0x00281051, loads it in `Control c`, and sets two by two panes, no 3D view, plane slabs and three slices. Then, for each of the four panes, it checks the per-frame geometry getters and the orientation letters. For every pane except the oblique one it also checks the automatic window bounds, black air and slab marking. After the pane loop, and only in the axial case, it toggles `Show3DView` to test the location line and then drags the window. The checks are entangled. An ASSERT in the geometry part aborts the rest of the test, and a failure report names only the one big test. Ordering matters too: the drag runs after the 3D-view toggle, so state leaks from one check into the next.

I'll pull the setup into a fixture with a `Load(bool tilted)` that does the generation, tag stripping, loading and pane configuration. The fixture also gets small helpers: `ctrl()`, `OrthogonalPanes()` for axial, coronal and sagittal, `Panes()` for those three plus oblique, and `ImageOf`. A parameterised subclass over `testing::Bool()`, with names "Axial" and "Tilted", covers the checks that ran for both orientations. A separate fixture that loads only the axial series covers the two checks that were skipped when tilted. That keeps the current coverage exactly. Parameterising the axial-only checks as well would add tilted cases the old test never made, and I don't want to widen scope in a refactor.

Each check becomes its own test. The geometry test and the orientation-letters test run over all four panes, as before. The automatic-window/black-air test and the slab-marking test run over the orthogonal panes only, matching the old `continue` past the oblique pane. The sagittal-only marking expectation stays the same. Each test now takes its own snapshot where the old code reused one `shot` for several checks. That is fine because nothing in between changes the view, except in the slab test, which takes its snapshot before toggling LOC.

There is one subtle point about fresh state. The window-drag test used to run right after `Show3DView(true)` and `Show3DView(false)`. In its own test it starts from a freshly loaded control with the 3D view hidden, which is the state that matters. Likewise the location-line test no longer needs to switch the 3D view back off, since the fixture is torn down afterwards. The ASSERTs inside `Load` only return from `Load`, not from the test. So if generation or loading fails, the test body would still run against a half-configured control. That could be worth guarding with a fatal-failure check in SetUp. For now I'll keep the structure close to the original.

The tag constants come from a tags header, `SODcmTags.h`. I'll use `dcmtag::WindowCenter` and `dcmtag::WindowWidth` there, which probably means including it here. I'll need to confirm those names exist with the values the hex literals had. The explanatory comment above the old test describes the scenario as a whole, so I'll keep it and add a short fixture comment. Each check's own comment moves onto its test.

What the tests should pin down stays as it was. Geometry must agree between the indexed and unindexed getters. Each pane shows orientation letters, and the automatic window starts at or above 0. An air pixel with air all round it shows green below 8. The axial plane must contain such air, and only sagittal differs by more than 100 pixels with LOC toggled. With the 3D view shown, LOC is off until it is re-enabled. A 30-pixel drag keeps the center and widens the width by 30 times max(1, trunc(w0/800)) on all three orthogonal panes. The only thing I'm changing is how failures are isolated and reported.